The library manager's single-file operations are split across two places. Thumbnails and video frames have their forwarding in their own source file. Transforms, backups, export and deletion still sit in the main source file, next to state, start-up hooks and folder processing. That makes the main file harder to read. Anyone looking for the per-file operations has to search two files. I want all single-file forwarding in one place, and the class comment should describe the new layout. Behaviour should not change.

Right now OrvManage.cpp defines a group of thin wrappers under "Transforms, export and deletion". These are transformImage, restoreFromBackup, deleteBackup, backupURL, regenerateThumbnailAndVector, exportImages, uniqueDestinationURL and deleteImages. Each one only forwards to m_edits, to the static MediaEdits helpers, or to Exporter. Because of exportImages and uniqueDestinationURL, OrvManage.cpp includes Exporter.h. The thumbnail and video-frame forwarding already lives in a separate file. So the per-file operations are split for no good reason. I'll move the whole section, bodies unchanged, to the end of that file and rename it to OrvManageMedia.cpp so the name covers more than thumbnails. Its top comment will then say it forwards to the thumbnail cache, video frames, MediaEdits and Exporter. That file needs Exporter.h and MediaEdits.h added. It also needs urlPath, which probably comes from LibraryPaths.h, and that header is already included there.

OrvManage.cpp drops the Exporter.h include. It keeps MediaEdits.h, because construction and m_edits are probably still set up there; I'll confirm that when I build. The class comment in the header names OrvManageThumbnails.cpp, so I'll update it to point at the new file and list what it holds. The build files, CMake or similar, still need checking for the old file name. A behavioural test adds nothing for a pure move. What matters is a clean build with no duplicate or missing definitions, plus the existing edit and export tests still passing.